The local test gateway cannot yet produce the traffic I need to measure the client's line handling under load. Burst lines always carry whatever text the word generator happens to produce, so I cannot ask for lines of a fixed, known size. Simulated chatters get new names forever, so a long run never sees the same members return. From the console I can only join or leave one name at a time. I want `--burst-length` and `--name-pool` options and bulk `joins`/`leaves` console commands, all documented in the help, with bad values rejected clearly.

Today the argument parser knows the port, account, chatter count, rate, seed, script, burst count, flood quota, channel lists, broadcasts and hostile modes. The burst option only sets how many talk lines go to a client after login. The application description lists the console commands the server accepts. Two new settings need to reach the server and the simulated chatters: the length of each burst line's text, and the size of the name pool. The help also needs to mention the two bulk console commands, because that description is the only place a user learns what can be typed on standard input.

I add both as ordinary valued options defaulting to "0", next to `--burst` in the list passed to `addOptions`. They follow the same pattern as the burst count: `toCount` parses them, and a failure returns `std::nullopt` with a message naming the bad value. In both cases 0 means "as before": burst text comes as the words come, and names are unlimited. Existing invocations therefore behave the same.

Burst length gets an upper bound of 4000 with an explicit "expected 0 to 4000" message. An unbounded length would let someone ask for absurdly long lines by typo. Whether a single huge talk line exercises anything useful is unclear to me, so a fixed ceiling is the simpler choice. The name pool has no upper bound; a large pool just behaves like no limit. Negative values are probably refused by `toCount` already, as it is for the burst count, but I should confirm that.

The other pieces go together. `GatewayOptions` gains `burstLength` and `namePool`. `loggedIn` passes the length to `startBurst`. `main` passes the pool size to the `SimulatedChatters` constructor, which builds its pool of distinct names up front. The console gains `joins N PREFIX [PRODUCT]` and `leaves N PREFIX`. Since a crowd of simulated members arriving at once would otherwise cost each simulated member a line per arrival, JOIN and LEAVE notices should go only to members with a connection.

For tests, the burst test should start a gateway with a fixed length. It should check that every burst text is exactly that many characters and that all the lines are distinct. The console test should run `joins 3 J SEXP` then `leaves 2 J` and compare the exact JOIN/LEAVE lines a client sees. It should also check that a non-numeric count produces an error. A parser-level check that 4001 and non-numbers are refused for `--burst-length` would be worth adding too.